When the owner of an in-progress unpack is closing, the external extraction tool (7z.exe or unzip) keeps running until it finishes or times out. Closing is held up, and the log wrongly reports a timeout. An aborted unpack should stop the tool promptly and log that it was aborted, not that it timed out.

Right now `_wait` polls the QProcess in a loop. It returns true once the process is NotRunning and false on its existing exit condition, which the callers treat as a timeout. Between checks it calls `waitForFinished(kWaitPollMs)` and processes events. An abort request is probably raised during that event processing, but nothing in the loop looks at `_aborted()`, so a closing owner still waits for the tool. I'll check `_aborted()` inside the loop, after the NotRunning check, so a process that already finished still counts as success. When it is set, `_wait` returns false.

The callers then need to tell an abort apart from a timeout. In `_run_7z` the timeout path tries `terminate()` before anything harsher. On abort, a polite terminate is pointless because the output is unwanted, so I kill and reap with `kReapTimeoutMs`. `_run_unzip` already kills in its failure path, so only its log message changes. A test should abort mid-extraction and check that the run returns false quickly with the abort message logged. It should also check that a tool that completes before the abort is still reported as a success.